Renaming a work folder fails on Windows servers and Samba shares. Those servers refuse to rename a folder while a file inside it is open, and the folder's claim file is always open. Moving work folders into place on such shares needs to work, and the folder's claim must still hold afterwards.

Today ClaimedFile keeps its claim file open from the start until letGo. The only thing it offers around a rename is movedTo, which swaps the noted path. So WorkFolder::renameTo has to call ::rename with the claim file still open, and a share that refuses to rename a folder holding an open file makes the rename fail. I want the header to offer suspend, which closes the descriptor and drops the claim but keeps what was noted for the next start. It also needs resume, which reopens at the new name and claims again. Closing only the descriptor keeps the object's identity and path bookkeeping intact. The alternative is letGo(false) followed by takeOver, but takeOver refuses a file that is noted as claimed here, and it treats NoLocks as failure. That is wrong for a folder made unclaimed on a lockless file system.

So the open-and-claim part of takeOver becomes a private openClaimed with a keepUnclaimed flag. takeOver passes false and resume passes true. The edge cases are these. Another process may take the claim while it is suspended; resume returns HeldElsewhere and renameTo should answer EBUSY. If the file vanished, resume fails with ENOENT. If it is still open, resume returns Held. Tests should pin the HeldElsewhere path with claimAsAnother and a successful rename on a lockless mount.